Ctrl-Z (byte 0x1A) handling is not pinned down in the tests for reading the ignored-characters file and the collation file. Platforms that read files in text mode treat Ctrl-Z as end of text, and others do not. I want tests that state this platform-dependent behaviour explicitly for both files, so a future change to how these files are opened or decoded cannot silently alter it.

The table-driven tests for both file readers already record platform-dependent reading. The collation cases branch on Platform::readsInTextMode for CR LF, and the ignored-chars cases cover an embedded zero byte ending the text. Ctrl-Z is the other classic text-mode quirk, and nothing checks it yet. Under text mode, reading probably stops at 0x1A. In binary mode it is just an ordinary byte. I add a case to each table rather than writing new test functions, and use the same readsInTextMode ternary that the CR LF case uses, so the expectation lives next to its sibling cases.

For the ignored-chars file, I put the Ctrl-Z at the start of the second line. Text mode should then yield only the a,b pair, and binary mode should also yield c,d. Writing Pairs explicitly in both ternary branches is needed because a braced list can't deduce a type inside a conditional. For the collation file, the byte-order-mark prefix stays, and Ctrl-Z sits mid-text. The expected text is "Aa" in text mode and the full text otherwise. I split the string literal after \x1A so that the following characters aren't parsed as more hex digits.